Both registry backends, the INI-file one and the native Windows one, each carry their own private copy of the key-path normalisation, so "\Software\\Vendor\" and "Software/Vendor" must resolve to the same key. Keep one shared definition so the two backends cannot drift apart.

This file, the INI-backed registry, holds a local NormalKeyPath. It walks the path, treats any IsPathSeparator character as a boundary, folds runs of separators into a single backslash, drops a leading separator because it only appends when out is non-empty, and strips a trailing one. The Windows registry file has the same function word for word beside RootKey and Rights. Two copies of one rule are a trap. If either one changes, say how it treats separators, the backends name keys differently and a key written on one platform is missed on the other.

I am moving it into a shared RegistryKeyPath.h, which both files include, instead of leaving a copy per backend or routing one backend through the other. Callers here, such as the section-name conversion, probably need no change, but I still need to check that the name and signature match. A test should pin down the equivalences: leading, trailing and doubled separators, both slash kinds, and an empty path staying empty.